The system backup tooltips, and probably the copied folders too, always assume Windows-style folders such as "Mine Dokumenter" under the profile. On a Linux desktop the real user folders are the ones named by the desktop, like Dokumenter. Backup and hints should use the desktop's own folders when the profile lacks the literal ones. Tests need an environment isolated from the machine's own desktop settings.

The test fixture TempEnvironment points APPDATA, USERPROFILE and the working folder into a temporary tree and unsets TEMP, TMPDIR and WINDIR. It leaves HOME and XDG_CONFIG_HOME alone. Once the form and the backup run resolve Documents, Pictures and LocalSettings through the desktop's folder lookup, which follows HOME and XDG_CONFIG_HOME, a test would read the developer's real user-dirs.dirs and real home. Results would then depend on the machine running the test. So I point HOME at the same userProfile() folder, which keeps the profile and the desktop home identical, and I unset XDG_CONFIG_HOME so the config location falls back below that home. I also update the header comment to list both variables.

The restore at teardown comes from ScopedEnv as before. Tests that want a different desktop can still override HOME and XDG_CONFIG_HOME locally with their own ScopedEnv. The MainWindow test depends on this when it switches to another profile, and the backup test depends on the fixture's own HOME and unset XDG_CONFIG_HOME when it writes .config/user-dirs.dirs under the temporary home.